Text rendering is only checked against golden images at a few font sizes. Sizes where the baseline lands past the middle of a pixel (such as 20 and 52), odd sizes whose half-width glyphs are a half pixel wider than size/2, and the heaviest weight and outline the game uses have no coverage. Glyph placement and edge drawing at these sizes could regress without any test failing.

The text golden test already draws a line with an edged font and compares it with "text_outlined.png". Every font it uses has a baseline that falls cleanly on a pixel, so rounding of the baseline offset is never exercised. Odd sizes, whose half-width glyphs such as halfwidth katakana are a half pixel wider than size / 2, are not exercised either. The heaviest weight and outline thickness are also untested. These are the cases where an off-by-one in placement or advance would probably show up. I am adding three handles via CreateFontToHandle. The first is size 20, weight 2, plain antialiased. The second is size 52 with the thickest weight (9) and an edge of 4. The third is size 27 with an edge of 3.

I draw them into one strip and compare it with a new "text_sizes.png" over a 160×116 region, rather than one image per font, so everything stays in a single file. The strings mix Latin letters with a descender, full-width kana and brackets, and half-width katakana. This tests vertical alignment and advance widths together. The golden image itself needs to be generated and checked by eye before committing.